The main viewer window currently exposes every widget pointer and every piece of its internal state (the book file name, the save access, the link lists, the bookmark lines, the remembered popup position) as public, writable fields. Any caller can reassign them, so nothing guarantees that the window stays consistent. The widgets should stay reachable read-only, under their familiar names, while the state becomes private. Tests and benchmarks still need to set up states that no command can reach. The save commands (page, selection, link, image and complete file) must behave exactly as they do now.

Today the save commands in this file read the window's public members directly. They pass `*SaveAccess` and `BookFileName` to every save helper. `MenuItem44Click` compares the focused widget against `TreeView1` and `ListBox1` through `ListBox4`. It then picks entries out of `MainLinks`, `IndexLinks`, `SearchLinks`, or the `std::string` lines of `BookmarkList`, where it splits each line at the first TAB. The link and image commands check that the active panel equals `PopupMenu2Panel` and use `PopupMenu2Pos`. All of these are plain public fields on `TForm1`, so any code can overwrite them.

To close the class, I give each component a private member with a trailing underscore and a public const accessor under the old name. Callers outside the class then switch from `form.TreeView1` to `form.TreeView1()` and can no longer reseat the pointer. The state members (`SaveAccess_`, `BookFileName_`, the link vectors, `PopupMenu2Panel_`, `PopupMenu2Pos_`) get the same suffix but no accessor where nothing outside needs them. I could leave the fields public and rely on convention. I could also add a setter for every test need, but that widens the interface for code that no command should reach. Instead, a single friend declaration for a test probe struct lets tests seed those states without making them public.

The bookmarks now live in a separate bookmark object rather than a bare `std::vector<std::string>`. In `MenuItem44Click` I bound the row by `Bookmarks_.Count()`, cast to `std::size_t`, and read the row as a `QString` through `Lines().at(...)` with a `qsizetype` index. I find the TAB with `indexOf` and take `mid(tab + 1)` before converting to `std::string`. The edge cases have to stay as they are. A selected row at or past the count is skipped. A line without a TAB still pushes an empty string, which matches the list showing it blank, and I add a comment saying so. A TAB at the very end yields an empty name, as before. The tree-view branch still walks items in order to find the current item's index and only takes `MainLinks_[k]` when `k` is below the size.

Renaming ripples through every file that touches these members. The constructor uses `SpeedButton14_` for the placeholder glyph and `TempDir_` for the temp folder. The destructor deletes `NavFilter_` and tears down `PageControlHtml_` tab by tab. `BuildMenus` assigns `MainMenu1_` and the `MenuItem…_` actions, and `SetupSearch` creates `Search_` and `SaveAccess_`. In the search setup, `HighlightDelegate` currently holds references to a bool and a `QString` member of the window. Once those are private I would rather have it hold the item-search object and a list number and ask it for the current highlight at paint time. That needs the item-search header included in the window's header. Other call sites in the project that read the old public fields probably need the accessor form too, and I still need to sweep for them.

Behaviour must not drift. `ListBox4_` items still have `/` replaced by `\` before being saved. Nothing is saved when no links are collected. `MenuItem45Click` still refuses when an image lies under the popup position. `MenuItem34Click` still wires status and event processing into `ExtractCompleteFile`.

A test should use the probe to seed bookmark lines, including one without a TAB and one ending in a TAB. It then selects rows in the bookmark list, including an out-of-range row if the list has more rows than bookmarks, and checks the exact names handed to the save step. A second test should seed the main links and tree items and confirm that the current item maps to the right link. A compile-level check that callers only use the accessors is also useful.